The randomized storage test gives false failures after an app_delete request. An application can disappear even when the delete returns 0x021B (kOpen). The test then never reinstalls it, and the rest of the seeded run fails. The test should restore the application whenever it is actually gone, whatever status the delete returned.

In Search, the app_delete case sends request 27 and accepts 0, kOpen or kNotFound. Today it reinstalls the .vrx with request 8 only when the status is 0 or kNotFound. That assumes kOpen means the application stayed. But there is a case where the delete returns kOpen and the application is still removed. The launch tied to its notification ends, the second attempt at the application goes through, and one of its companions stays open, which is probably what the kOpen reports. Deciding from the status alone misses this case.

I could try to model exactly when kOpen still deletes, but that sequence depends on timing inside the storage code. It is simpler and sturdier to ask the storage directly. I'll send request 10 with the application's name and reinstall whenever it answers kNotFound. The allowed set stays the same. The check must still reinstall when the application is truly gone after 0 or kNotFound. It must not reinstall, which would fail the EXPECT_EQ on request 8, when the application is still present after kOpen.